When the user logs off, restarts or shuts down while the program is running, the system ends the process without a close event. The catalog autosave and the settings are then not written, and work is lost. The program should save on session end just as it does on a normal close. This must also work while a dialog, message box, file-open dialog or popup menu is open. Nothing may be shown to the user and nothing may wait.

Today the Gui interface delivers events through waitEvent, and only a close event of window 1 leads to closeProgram. closeProgram saves the autosave when autosaveOnExit is 1 and always saves the settings. At session end no close event arrives, so nothing is written. I am adding an abstract hook to Gui that registers one handler, with a later registration replacing the earlier one. The handler runs once, synchronously, before the process may be killed. I am not turning session end into an ordinary Event, because the handler has to run even inside modal loops, where waitEvent is not being polled. The contract says a session end that is called off runs nothing. It also says the end is never held up or refused.

The program side needs a variant of the close path that does not show the save-failed message box. Nobody can answer it at that point. Win32Gui and MemoryGui both need implementations. MemoryGui needs test helpers to end the session now or during the next modal box. A test should pin down several things. Only the last handler runs. It runs exactly once. A modal box that is up when the session ends returns no answer. A session end with no handler registered does nothing and can still happen later.